Several sources, this test file among them, do not match what the project's code formatter produces. Namespace-closing comments, long braced initialiser lists, designated initialisers and small helper structs are laid out by hand in differing styles. Running the formatter therefore churns these files, and real changes get buried in whitespace noise in review. I want every touched file to read exactly as the formatter would write it, with no change in behaviour and no change to which cases the tests cover or what they expect, so that a formatting check can stay clean.

In this test file the code is laid out by hand. The end of the anonymous namespace is marked with a single space before the comment. The table of HexaSizeLimit cases breaks its lines at different points than the formatter would. The expected AvailabilityFlags in the no-current-item test packs two designated fields per line. One entry in the clearing-handlers table puts its label on the first line, with the lambda and the bool after it and the button changes on the line below. None of this is wrong as code, but it differs from the formatter's output, so every run of the formatter rewrites it.

Fixing these spots one at a time by eye would invite the same drift again. The dependable fix is to let the formatter rewrite the files and accept its output as is. When a braced aggregate entry is too long to fit, it puts each element on its own line. When it fits, it packs it. It puts two spaces before a trailing comment. Other files change in the same pass: single-line Case structs are expanded, using-declarations and includes are sorted, and stream insertions are split.

The main thing to check is that nothing changes meaning. Every Case value, lambda and expected flag set has to stay identical; only whitespace and line breaks may move. In other files, includes are reordered, which in principle can matter. There, only system headers such as fcntl.h move among themselves, so that is probably harmless, but it still needs a look to confirm it compiles. Trailing comments in aligned case tables lose their extra column padding, which only affects how they look.

To verify, the existing tests must build and pass exactly as before, with the same cases and the same expectations. Running the formatter again over these files should then produce no further changes. That is the real check that the layout now matches its rules.